Today, with a conversation open in the inbox, the agent can only read it and load attachment previews. They cannot send a reply with or without files, change the conversation's status, take it over, post a team message or internal note, translate a message, or attach files picked from disk. The desktop app needs all of these to handle support conversations without switching to another tool.

The Runner in the effects file turns each command into its resulting Message. Right now it runs LoadPreview inline: it downloads the link up to previews::download_limit and decodes the bytes with files::decode_preview, returning PreviewLoaded with no picture when either step fails. The core side now issues SendReply, SetStatus, Assign, PostSide, Translate and ReadFiles, and they sit in the Command variant. Every one needs an arm here or the visit will not compile. Putting six more bodies into this file would bloat it. I'll follow the pattern the desktop commands already use: a separate effects file whose effects::run overloads do the work, with the Runner only forwarding. LoadPreview moves there too, which lets me drop the previews and decode includes here.

ReadFiles needs no api, unlike the others, so its run overload takes only the command. In that file, each command must end in the message the command header names: Sent, ActionDone, SidePosted, Translated, FilesPicked. LoadPreview must keep turning a failed download or decode into an empty preview rather than an error. Tests should check that each command resolves to its expected message on success and on failure, that ReadFiles reports back for the conversation id it carried, and that the preview behaviour has not changed.